The site-access prompt currently disables only Allow when it opens, leaving Block and the remember box live. A click or Space meant for the page can therefore land on whichever button has focus and decide the prompt, or toggle remembering. Every control should ignore input until the prompt has been visible for the guard delay. Escape and closing should still refuse at once. The tests that answer the prompt have to follow the new behaviour.

In showEvent, the form now disables just btnAllow and turns it back on after a delay. The form is going to disable chkRemember, btnAllow and btnBlock, and re-enable all three after the key-guard delay. The checkbox goes back to whatever the site allows, so an unknown site still can't be remembered. This file's tests assume Block works immediately. In AnswerAndRemember, the test reads chkRemember->isEnabled() right after the prompt appears, and it waits only when the answer is "allow" or "enter". ShowsSiteAndCaptions clicks btnBlock immediately. Once the guard exists, both would see disabled controls. rememberEnabled would come out false, and the clicks would do nothing.

I'll put a single wait right after reading the site label, using btnBlock->isEnabled() with the same 5000 ms limit. Block is a good marker because it is enabled unconditionally at the end of the guard, while the checkbox may legitimately stay disabled. Reading rememberEnabled after that wait checks the final state rather than the transient one. The old wait that applied only to allow/enter becomes redundant. The "block" case still clicks btnBlock, so it needs the wait too. Other test files that click Block straight away need the same wait, or should use reject() instead.